The tray protocol tests should read an item's "Status" property the way real StatusNotifier hosts do. Some hosts name the org.kde.StatusNotifierItem interface in Properties.Get and some leave it empty. Today the needs-attention test only asks with the interface named. The check that used the empty interface sits in the menu bar controller test, which is being simplified. The test should confirm that both ways of asking give the same answer. When the menu lookup fails, the test should also report the D-Bus error instead of a bare type mismatch.

In statusNeedsAttentionWhileAPromptWaits, the status lambda sends one org.freedesktop.DBus.Properties.Get to /StatusNotifierItem with "org.kde.StatusNotifierItem" as the interface. It returns either the string value or the reply's error message. The case where a host passes an empty interface name was covered by a lambda in TestMenuBarController::waitingPromptsShowOnTheTray. That test is being cut down to tooltip and menu checks, along with the extra QSystemTrayIcon, its item count and its status comparisons. Without a new home here, nothing would check that an item answers an interface-less Get.

I'll have the lambda ask twice inside one loop, once with the interface and once with an empty QString, and collect both results. If they agree it returns the single value. If not, it returns them joined with " / ". That keeps every existing QCOMPARE against "Active" and the later status checks unchanged. Any disagreement between the two readings, or an error on either, shows up in the failure text with both values. I prefer this to adding separate comparisons after each status check because it covers every point where status is read without repeating code. An error reply lands in the list as its message, so it can never pass for the "Active" or "NeedsAttention" a comparison expects.

In menuStaysLiveOnAStatusNotifierHost, the QCOMPARE on the reply type only prints the two enum values. A QVERIFY2 carrying menuReply.errorMessage() shows why the Get for "Menu" failed. The test should pin down that "Active" and, while a prompt waits, "NeedsAttention" read the same with and without the interface name.